Our C++ sources and tests do not follow one formatting style. Trailing comments are spaced in different ways, some lines run past the column limit, and wrapped expressions are laid out by hand. Running the project's clang-format setup rewrites a lot of code, so real edits get lost in whitespace noise. I want the code brought into line with the formatter, so that running it again changes nothing. The hand-aligned test data tables must stay as readable one-row-per-line tables, and no behaviour or test expectation may change.

In this exFAT volume test, the undo journal and the other test files, the layout today is partly hand-made. Trailing comments sit two or more spaces after the code, as in the `kStepMs` and `kWatchdogSeconds` constants, the `skipReason` and `error` members and the watchdog's `::kill` call. A few lines run too long, for example the `*error = program + " " + args.join(...)` line in `runStep`, the `/dev/fuse` skip message and the missing-tools message. When clang-format runs, it changes all of these. The goal is a tree that is already formatted, so that later changes show only real edits.

Most of the work is mechanical. Trailing comments get the formatter's single space. Long assignments break after the `=` and continue on an indented line. The chained `.arg(...)` goes under its `QStringLiteral`. The `QDateTime` expression in `UndoJournal::keepPrevious` and the ternary in the modes test move to wherever the formatter puts them. The one-line `clearList` lambda in the undo test opens onto separate lines. All of this is whitespace only, and the compiled code stays the same.

The byte-order-mark header needs a closer look. It is written as two adjacent string literals, `"\xEF\xBB\xBF" "Original,New\r\n"`, and the formatter puts each piece on its own line. I keep them as two literals and do not merge them into one. A hex escape runs on for as long as hex digits follow it, so joining the pieces can change the bytes. In the undo tests `"\xEF\xBB\xBF" "a\r\n..."` would make the `a` part of the escape. Splitting the pieces across lines keeps them separate, so accepting the formatter's layout is fine. The same applies to `kHeader` here, to `UndoJournal::header()`, and to the literal built in the undo test's bad-encoding case.

The data-driven tests are the place where the formatter works against us. Rows like `QTest::newRow("skip") << 0 << "a.txt=a;B.TXT=b" << ...` are written as tables, one row per line, so that columns can be compared by eye. Letting clang-format wrap the long `<<` chains would scatter each row over several lines, and some rows are long enough that this would happen. I could try a style option to stop it, but that would change how stream chains are formatted everywhere. So I put `// clang-format off` and `// clang-format on` around each block of `newRow` lines. That covers the case-only rename rows, the clash-with-twin rows and the copy/move rows here, plus the conflict, auto-number, parse-line and split-lines tables in the other tests. The `addColumn` calls stay outside these guards, so they are still formatted. The one wrapped row that already spreads over two lines in the split-lines table sits inside the guarded region and keeps its hand layout.

The other edge cases are mostly ones to watch rather than fix. Each off/on pair has to close inside the same function. This matters most inside the `for (int conflict : {0, 1, 2})` loop, where the guard has to wrap only the two `newRow` lines. Otherwise the formatter would stop touching code further down. I also check that no comment moves onto another statement when its spacing changes. The comment on the watchdog kill and the "read trimmed" comment on `destination` are the ones I look at.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged, and that confirms the header bytes, parse tables and expected names are the same as before. What is worth pinning down is that formatting stays done. Running clang-format in check mode over the sources should report no changes, and that check probably belongs in CI next to the build.